In the About window, screen readers announce only the version label when focus lands on it. The build number never gets read, because it sits in the tooltip and the accessible description. A reader should hear the version and the build together as one line when About opens.

The version label in AboutView is the window's first focus stop. It has StrongFocus so a reader speaks it as the window opens. The build string ("Build %1" with info.build()) is set as a plain tooltip, and it is also set as the accessible description through ui::a11y::setDescription. The comment assumes a reader will voice that description. In practice a reader reads a label by its text and never by its description, so the build is silently dropped.

I'll keep the tooltip for sighted users. For the accessible side, I'll expose a combined name, the version text and the build joined by ", ", through ui::a11y::setCombined, which I still need to add or confirm in the accessibility helpers. That makes the element read as one line naming both. Raising the description some other way wouldn't help, since it is simply ignored for labels. The comment needs rewording to say this. A test should check that the label's accessible name holds both the version and "Build …".